The cached copy of the demo masters comes back stale on a later day. The demo's samples and appointments are dated relative to the day the scripts run, so a copy built yesterday has every date shifted by a day. Today's run should build a fresh copy instead of reusing that one.

Right now scriptsHash() keys the cache on a fixed label plus the text of the five scripts: general.sql, zentavo.sql, zentavo_seed.sql, demo_general.sql and demo_zentavo.sql. That covers changes to the scripts. It does not cover their output depending on the run date. The demo data uses dates relative to the run day, so a cache built on another day has the same key and still gets reused, and anything expecting "today"-relative rows sees shifted dates. The new sample-search tests and the benchmark build rows with current_date, so they probably need the demo data to line up with today too.

The simplest fix is to mix the current date into the hash, using QDate::currentDate() in ISO form. That makes the key change once a day, and the existing cache logic rebuilds the copy without any other changes. I could instead store a build date beside the cache and check it, but that adds state, while the hash already decides whether the copy is reused. This uses local time, so a run that crosses midnight may pay for a rebuild, which is acceptable. Old copies left behind by yesterday's key probably pile up, and the cleanup still needs a look. A test should check that the key differs when the date differs. Since the date isn't injectable, that is hard to pin down directly. At minimum I should check that the key stays stable within one day.